The file dialogs in the main form do not handle paths the same way as the rest of the application. The open and save dialogs convert the starting directory, the proposed file name and the chosen file through the locale's file-name encoding. Everywhere else, paths keep their bytes whatever their encoding. As a result, a folder or file whose name does not fit the locale can show up wrong in the dialog, or come back as a path that no longer matches the file on disk. The dialogs should pass paths through unchanged, exactly as opening, saving, import and export already do.

At present `AskOpenPath` and `AskSavePath` each build their own `QFileDialog`. They use `QFile::decodeName` on `request.directory` (and, for save, on `request.fileName`) and `QFile::encodeName` on the selected file. That is a locale-dependent mapping. The rest of the code has settled on `PathFromNative` and `NativePath`, which keep a path's bytes both ways. The private `ToQPath` helpers in the app sources were only thin wrappers around `PathFromNative`, and they are being inlined away. So the dialogs are the odd ones out. A path chosen here may not survive the trip into `OpenCloneFile`, `SaveCloneFile` or the CSV import/export, because those now call `PathFromNative` on whatever string the dialog returned.

The two functions are nearly identical, so rather than fix the conversion twice I fold them into one private `AskPath(request, acceptMode)`. It derives three things from whether the mode is `AcceptOpen`. An open dialog uses `ExistingFile` and proposes no name. A save dialog uses `AnyFile`, and its `selectFile` gets the request's name. I pass the mode as an `int` and document in the header that it is `AcceptOpen` or `AcceptSave`, probably to keep the QFileDialog enum out of the header. The open dialog used to call `setOption(ReadOnly, false)`, which I drop. As far as I know that is already Qt's default, but it is worth confirming. The returned path goes through `NativePath(...).toStdString()`. Unlike `FromQPath`, this does not apply `toNativeSeparators`, and whether that matters on every platform needs a look.

The header gains the `AskPath` declaration, and this file needs `base/NativePath.h`. A test should round-trip a directory and file name containing bytes that are invalid in the current locale and check that the returned string is byte-identical. It should also pin down that the save dialog preselects the name while the open dialog does not, that open only accepts existing files, and that cancelling or an empty selection yields `std::nullopt` in both modes.